The names of the program's own files (comment library, layout schemes, name scratch file, template and so on) are defined in many different classes. The layout scheme file, the comment library, the scratch file and the session each keep their own name or path. Code that only needs to find one of these files has to pull in the class that reads it, and there is no single place that lists what lives in the program folder. All these names and paths should come from one shared place, and the code and tests should use it.

Today the layout scheme tests build their paths from LayoutSchemeFile::FileName. That covers the shipped file under QHSY_DATA_DIR, the temporary paths in unreadableFile and writeFailureKeepsOldFile, and tooLargeToReadBackKeepsOldFile. Other code does the same kind of thing. The command-line run joins programFolder with CommentLibrary::FileName and calls LayoutSchemeFile::pathIn. Session builds templatePath by hand from m_programFolder. Each class that reads a file also owns that file's name, so an unrelated caller has to include the reader's header just to find a path.

I am moving the names into a ProgramFiles type that has static name constants. An instance built from a folder hands back full paths through library() and schemes(), and Session keeps one as m_files in place of a bare folder string. Once LayoutSchemeFile::FileName is gone, these tests will no longer build. So every use here switches to ProgramFiles::SchemesName and the file includes programfiles.h. The PDF, print, comment-library and name-list tests need the same treatment, using SchemesName, LibraryName and ScratchName.

The value of the name must not change. shippedFile() still has to find the real schemes file in the data folder. The read-only-folder case must still create a file with the real name, and the folder case must still put a directory where that file would be. The tests need no new checks, only the new source for the name. When they load the shipped schemes, they show that the constant matches the file that actually ships.